The LED spin readouts are hard to set. Today a user can only nudge them a step at a time with the little arrows. They should also accept typed digits (Enter commits, Escape cancels), follow the mouse wheel including half notches from fine wheels, step further with PageUp, and speed up when an arrow is held down. Every route must respect the range and tell listeners once per real change. The oscilloscope and spectrum displays also need readable scales: the time and level spans in words, and frequency ticks at round intervals that never crowd together.

Every path into a `LedSpinView` value has to go through `LedSpinModel::setValue`. That is where clamping to the range lives, and where `SpinEditModel::valueChanged` is emitted. If the view clamped on its own, or emitted on its own, listeners could hear about a value the model never took, or hear the same value twice. So the new test records everything `valueChanged` reports and checks the whole list, not only the final value.

For typing, the view keeps a small buffer of typed digits. I expose it as `typed()` so the test can see what is pending before it is committed. The buffer holds at most the last nine characters. Return and Enter both commit it through the model. "99999" on a 0–500 range must land on 500. Escape drops the buffer and leaves the value alone, so "12" followed by Escape must neither change the value nor emit anything. After every commit or cancel the buffer must be empty. The expected notification list for the typing cases is therefore 250, 500, 0, with nothing from the Escape case.

The wheel is awkward to test because QTest has no helper for it. I build a `QWheelEvent` by hand with an angle delta and send it straight to the view. One notch is 120 units and moves one step. High-resolution wheels send fractions, so the view has to accumulate the remainder: two 60-unit events make one step, and the first on its own does nothing. A large downward turn must stop at 0, not wrap or go negative. PageUp steps by ten.

Auto-repeat on a held arrow normally runs off a timer. Waiting on real time in a test is slow and flaky, so the view gets a `repeatStep()` slot that the timer calls and the test can call directly. A press on the up arrow, near the right edge at the top, steps once. The first nine repeats add one each. From the tenth repeat on, the step grows to a tenth of the range, which is 50 here. Enough repeats must pin the value at 500. After the release, a stray `repeatStep()` must do nothing. The value reaches 500 once by typing and once while held. Repeats that keep hitting the ceiling must not report 500 again, so the test counts exactly two 500s.

For the monitor displays, the scale arithmetic goes into small static functions in a separate `MonitorAxes` header. That keeps it testable without painting anything. `timeSpan` gives three significant figures in milliseconds: 224 samples at 88200 Hz is "2.54 ms". `levelSpan(top, range)` reads like "-6 to -56 dB", and "0 to -100 dB" starts from zero without a minus sign. `frequencyStep(topHz, width)` picks the smallest step of the form 1, 2 or 5 times a power of ten that keeps the labels at least 36 pixels apart. I checked the cases by hand. For 44100 Hz on 224 pixels, a 5000 Hz step gives about 25 px, which is too tight, so the answer is 10000. The same rule gives 2000 at 900 px, 1000 at 1800 px, 5000 for 22050 Hz on 224 px, and 100 for 500 Hz on 224 px.

The test file needs the `MonitorAxes` header, `<QWheelEvent>` for the hand-made wheel event, and `<algorithm>` for `std::count`. The view itself needs the buffer, the wheel accumulator, PageUp handling and the growing repeat. The monitor frames will probably call the axis helpers when they paint their scales. That wiring needs a look in those views, but the tests only pin down the arithmetic and the wording.